The manager window freezes during most card commands. Format, Remove Last and Edit Schedules run on the window's own thread, so the window cannot repaint or respond until they finish. Adding a routine and updating firmware run in the background, but each is handled its own way. A long copy cannot be stopped once it starts. There is also no way to save a whole card to an image file or to write one back.

Every card command should run in the background with the controls disabled. The Exit button should become Cancel for the long jobs. The window should offer "Back up card..." and "Restore card...". Captions and filters should be translatable.

Today the window's commands run in three different ways. OnAddRoutine picks the file inside a CCommandScope and then hands the job to a fresh QThread through StartWorker. OnRemoveLast, OnFormat and OnEditSchedules do all their work inline under a CCommandScope, so a slow card blocks the event loop. OnLoadFirmware also goes through StartWorker and flips the application-wide override cursor through showBusy. OnWorkerFinished then guesses what to refresh from m_work. It reloads the routine list after an add and puts the status text back after firmware. Format and remove each decide for themselves whether to refresh. Nothing can be cancelled, and nothing copies a whole card.

I want one path for all of them, StartCommand. It disables the work controls and puts the wait cursor on the window with setCursor rather than the override cursor, so a message box a job opens keeps the normal pointer. It then posts the body to the long-lived worker the window now owns. The body gets a JobContext built by ContextFor: the device, the prompt for questions, the progress widget, a stop token and the paths. The body returns whether the routine list must be read again. The refresh flag starts out true, except for firmware, because a job that fails partway may still have changed the card. Remove Last returns true only when it really ran, since a No means the device was never opened. Edit Schedules and Back Up return false because the routines are unchanged. RunTold wraps the body, so any standard exception reaches the user as a message and the finish callback still runs on every path. An optional after callback covers the leftovers: firmware restores m_statusBeforeWork, and back up and restore report their summary. OnCommandFinished runs on the window's thread. It clears the busy state, resets the bar, refreshes if needed, honours m_refreshWhenIdle and m_closeWhenDone, and emits workFinished.

I post to the worker instead of keeping a QThread per command. The device listing in the other file also goes through that worker, so card access is serialised in one place. Its stop token also gives me cancellation cheaply. For Work::Cancellable jobs ShowCancel relabels Exit as Cancel and keeps that button enabled while everything else is off. The label goes back to Exit when the job ends.

Some work must still happen on the window's thread. File choosers stay before StartCommand, except firmware, which asks from inside the job through RunOnGuiThread. The schedule editor now opens from the worker through EditOnWindowThread. That and the firmware chooser both skip themselves if m_prompt reports the window closed, so a job still running during destruction writes nothing. For the same reason ReportDone says nothing when m_closeWhenDone is set. OnAddRoutine reads CurrentDevice before the chooser and gives up if it is empty afterwards. AddRoutineFiles checks again, because the device list may have emptied meanwhile. SetWorkControlsEnabled now keys on CurrentDevice instead of the box's count.

Several other places have to change with this. The confirmation questions move into the job functions and are asked through the prompt. The window needs a prompt of its own when none is passed in, and its destructor must close that prompt before dropping the worker. The CCommandScope refresh deferral goes away in favour of the worker's idle signal. Backup uses a save-file chooser that tests can replace. The filters and the Cancel/Exit labels become QT_TRANSLATE_NOOP strings under CManagerDialog.

A test should show that each destructive job asks its own question and that No leaves the card unchanged byte for byte. That covers format, formatting a foreign card, remove last, adding to a foreign card, and restore. Yes should leave the expected number of tracks. Window-level checks should cover Cancel stopping a copy and the routine list being read again after a failed format.